Several query tests duplicate the same helpers. Each has its own copy of the function that turns an error list into "severity:message" strings. The Settings and AppProjectDataSet tests each cap the file size and ignore SIGXFSZ by hand, around the write that must fail. Restoring that state is fragile: an early assertion or exception can leave the lowered limit or the ignored signal in place for later tests. One shared, reliable version of each helper is wanted.

Today FailedWriteKeepsTheFileAndTheValue sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It lowers the soft limit to 512 bytes and calls setValue with a 2000-character string. Then it restores the limit and sets the signal back to SIG_DFL by hand. If the setrlimit ASSERT_EQ fails, the test returns with the signal still ignored. If setValue throws, the lowered limit stays for every later test in the process. Resetting to SIG_DFL also assumes that was the prior disposition. The AppProjectDataSet test has the same block with 1024. So I want one scoped object in the query test utilities, querytest::FileSizeLimit. It applies the limit and signal handling on construction and undoes both in its destructor. It exposes isActive() so the test can assert setup worked. Without it, a test could pass for the wrong reason.

In the test, I declare written as true beforehand and keep the limit inside a block. That way the restore happens before the EXPECTs compare the file with kvtest::readFile. An ASSERT_TRUE failure inside the block still runs the destructor. The local entries() copy goes too, in favour of querytest::entries via a using-declaration. This file probably needs the shared header included, which I should check. The test still has to pin down two things: setValue returns false, and the file keeps its old bytes.